The browser test reads the monitor's log to learn where each writer and reader row sits in the entity tree, and where the visible area is. Under heavy load, such as many extra monitored participants, it can act before every row's position has been logged. Seeing the visible-area line should mean the row list is complete.

Today `EntityTree::log_row_areas` first writes the "EntityTree Rows in sight" line with the visible rectangle. Only then does it loop over `record_rows` and log each Entity cell with its participant, entity, topic, status and key. A reader that treats the rows-in-sight line as its cue, which the browser script probably does, can start picking a row while the row lines are still being written. Under load, for example with 200 agent participants, that window grows. I move the rows-in-sight write to after the loop so that it comes last and marks completion.

I could add a separate end-of-rows line instead. That would mean new log text and a change to whatever parses it. Moving the existing line keeps its format and values the same, because `sight_x`, `sight_y` and `in_sight` are computed before the loop and nothing in the loop changes them. When there are no rows, the sight line is still written, just alone. The header comment has to describe the new order. The browser test, run once for the demo alone and once with 200 agents, should show that a click still selects the clicked writer under load.